On double-byte code pages such as Shift-JIS, the case conversion treats the trail byte of a two-byte character as a separate ASCII letter and flips its case, which corrupts the name. Case conversion and the conversion decision need to leave each double-byte character whole.

The case helpers toLowerAscii and toUpperAscii walk the name byte by byte and flip any ASCII letter. A Shift-JIS trail byte can fall in the letter ranges, so it gets flipped and the character changes. I am replacing both helpers with one convertCase that takes the direction and a LeadBytes table. When it meets a lead byte it skips the byte after it. needsConversion takes the same table so that it and the conversion agree on which bytes count as letters. A single function with a toLower flag avoids writing the skip logic twice.

Every caller has to change, and that includes this name-pattern fuzzer. It only needs plain ASCII behaviour, so it passes an empty table ({}), where no byte is a lead byte. That keeps its checks as they were: case never affects a match, and a pattern without wildcards matches only a name that is equal ignoring case. The case-mapping fuzzer should cover both an empty table and a Shift-JIS table. It should also check that converted names keep their length and that a converted name never needs converting again.